Saving text through replace_text_file currently succeeds even when the destination file's permissions forbid writing it, because the file is swapped in rather than opened for writing. A read-only file should stay untouched, and the caller should get a permission error. The resolution of symlinked paths also needs to be callable from outside this file.

Today replace_text_file resolves the path with the file-local helper `resolved`, which returns the weakly canonical path or the original path if that fails. It then creates the parent directories and writes through a TemporaryFile next to the target. Writing to a fresh temporary and renaming it over the target only needs rights on the directory, not on the file. So a target whose mode denies writing gets replaced anyway. Before creating the temporary, I will check the resolved target with faccessat using W_OK and AT_EACCESS, so the effective IDs are used, much as a plain open for writing would be. If the file does not exist yet (ENOENT), the write may go ahead, so creating new files still works. Any other failure returns errno as the unexpected value. I do this instead of opening the target for writing, because that would create or truncate it.

I also rename `resolved` to `link_target` and move it out of the anonymous namespace so other code can resolve symlinks the same way. The matching header probably needs a declaration. Tests should cover three cases: a chmod-444 file is left unchanged and the error is EACCES, a missing file is still created, and writing through a symlink lands on the real target.